The checks window shows the closure checks on the left. When a precision analysis is available, it also shows the network plot and the precision of each station on the right. It does not show how well each pair of stations is fixed relative to the other. The printed report and the exported tables now carry that. For each pair the window should give the distance, σD, 1/T, the azimuth error, and the relative error ellipse (a, b, φ). It should also give the explanatory notes and the pair with the largest error. That way the user sees the same figures on screen that they print or export.

Today the ChecksWindow constructor puts the tables from buildTables into a left column, adds a stretch, and, if precision_ is set, fills the right side with the plot and the station precision table from buildPrecisionTable. The precision object already carries a relative vector of RelativePrecision entries and an optional largestRelative index. The window ignores both, so a user sees relative precision only in the printed text and the exported tables.

I want a buildRelativeTable that takes the NetworkPrecision and the left layout. I'll call it right after buildTables and before the stretch, only when precision_ is present. It goes in the left column rather than the right because the right already holds the plot and the station table, and an eight-column table would crowd it. I'll update the layout comment to match.

For the cell texts I'll reuse what the text report exposes: report::pairText for the "A-B" label, report::pairRelativeErrorText so a fixed pair reads the same "固定" as in print, report::relativeNote for the sentences, and report::largestRelativeText for the worst pair. I'll also use analysis::decimalText with the same decimals the report uses: 3 for distance, 2 for σD, σα, a and b, and 1 for φ. That keeps screen, print and export in agreement instead of formatting the values a second time. The table is built with the existing table helper, filled with cell and fitRows, and given the object name "RelativePrecisionTable".

Edge cases need care. If relative is empty, the table simply has zero rows. largestRelative may be empty, and then the note holds only the relativeNote sentences. I trim the assembled text so a trailing newline doesn't leave a blank line. The note label gets the name "LargestRelative" so a widget test can find it and check it names the pair and its a. A test should also check that the table's row count equals precision.relative.size() and that a fixed pair shows the fixed text in the 1/T column.